When a worker is edited and the chosen photo has the same name as a file already in the picture folder, the program asks whether to replace it. If the staff list is reloaded while that question is open, for example after another workstation's change, the edit can be lost or applied to a stale record. Once the question is answered, the edit (password, name, role, photo) should be kept and saved to the database. If that worker has been removed in the meantime, the user should be told nothing was saved.

Today Button_OB_KorrkClick takes a reference to the AListOB at the selected row, then calls TakePhoto on it. TakePhoto can show a question about replacing an existing file, and the event loop keeps running while it is open, so LoadReferenceData can rebuild TheModel().ListOB. The reference then points into a list that may have been replaced. The code goes on to assign Color, Parol, Naim_OB, and so on into that stale object, and StoreStaffRow writes it with the old row index. The change is lost, or worse, it touches freed memory.

I'll follow the same pattern the delete path probably already uses. First I remember the worker's ID and pointer. TakePhoto then works on a copy of the worker. Afterwards I find the row again with RowAgain, passing the ID and the old pointer. If it returns a negative value, the worker is gone, so I show the DataNotSaved line and stop. Otherwise I take a fresh reference at the new index, copy Foto over from the copy, apply the field edits, and use the new index both for StoreStaffRow (at + 1) and for ShowStaffList. photoBefore is read before the question, so the photoChanged test still compares against the value the user started from. The test should open the replace question with a hook that reloads reference data during it, answer Yes, and then check three things: Parol and Foto on the reloaded model, PASW in the OB table, and that the file in the picture folder now has the new image's size.